Scheduled database backups are always written as plain SQL dumps. On large databases these files take up a lot of disk space. Users want a `compress` setting in the `[backuptime]` section of the config file. It should accept "zstd" or "gzip" and produce compressed backups. Any other value should keep writing plain .sql. The backup file list should show the matching files.

Right now BackUpDatabase builds the target name from programFolder, the database name and the start time. It then has dump.DumpToStream write straight into the TPendingFile stream. Nothing in that path knows about compression, so adding a setting to TSentrelSettings alone does nothing. I resolve settings.Compress into a TCompression once, through BackupCompression. The file name and the writer both take that one resolved value, so the extension can't disagree with the content. A writer helper wraps the stream for zstd or gzip and otherwise passes through to DumpToStream. That keeps the pending-file commit and size logic unchanged. Size still comes from file.Stream().Size(), so it will probably report the compressed size.

Unknown or empty values must fall back to plain output. The form's FileListBox mask has to follow the same resolved compression. Retention cleanup that matches dated backups probably needs checking for the new extensions. Tests should cover the name extension for each mode, the plain fallback for unrecognised strings, and output that round-trips through a decompressor.